The photo columns of a search should come from each photo's own EXIF data for every kind that carries it, WebP included. A photo that fails to read, for example out of memory, should leave only its own cells empty. Tearing the reader down mid-search must stay clean.

Today the reader owns a QThreadPool as its first member. The constructor sets its thread count to QThread::idealThreadCount(), and the destructor calls DropQueued and then waitForDone. I am moving the EXIF parse to libexif and running the queued reads on the project's WorkerPool instead, so the header drops <QThreadPool> and includes "platform/WorkerPool.h". I still need to check WorkerPool's Start, WaitForDone and its constructor that takes a thread count. idealThreadCount can report less than one, so I pass std::max(1, …).

Members are destroyed in reverse order. With the pool declared last, its threads end before mutex_, readDone_, read_, pending_ and dropped_ are destroyed, so a worker never touches a dead member. The destructor's WaitForDone stays as well. Each task catches std::exception, so one bad photo yields an empty PhotoInfo rather than an exception escaping the worker thread. Tests should cover the WebP camera case and show that destroying a reader with work still queued finishes cleanly.